In Wireshark's extcap configuration, the MCU and module port fields say only that they take the port wired to each side. The capture can now also open network lines, so the help text should say that tcp://HOST:PORT and rfc2217://HOST:PORT addresses work too. Users would otherwise not know they can type one.

WiresharkExtcap::configAnswer builds the two port arguments, --mcu and --module, as a selector or an editselector depending on `editable`. Their descriptions read "The port wired to the MCU (side 1)" and "The port wired to the Wi-Fi module (side 2)". The capture session now opens its sides through AnyLine, which also takes tcp:// and rfc2217:// addresses, and the command-line help for --mcu already names both forms. Wireshark users never see that help, though. They only see these descriptions, which still suggest a local path only.

I will add the two network forms to the --mcu description. For --module I will say "or a network line" so the text stays short, much as the command-line help points --module back to --mcu. The choices, the defaults (ports.value(0) and ports.value(1)) and the selector type stay as they are. A network address can only be typed into an editselector, so the hint helps most when `editable` is true. A test on the config output should check that each description string contains the new wording.